Several number parsers across the codebase each carry their own inline ASCII digit check. The settings parser's NumericValue is one of them. These checks should go through the project's shared text helper so that digit recognition is defined in one place. Then the parsers cannot drift apart.

NumericValue takes an optional sign, then reads characters while each falls between '0' and '9' and accumulates them. It stops growing the value once it reaches kLimit, so overflow is avoided. The same hand-written range test appears in the query integer-cell reader and in another leading-number parser. I want all of them to use the shared digit predicate from text/Text.h. That way "what counts as a digit" is decided once. The obvious local fix, a small static helper in this file, would just add another copy.

The predicate has to keep the exact ASCII semantics of the old range test. Accumulation still subtracts '0', so anything wider than plain '0'–'9' would be wrong. I should check that text::IsDigit behaves that way and does not depend on locale like std::isdigit does. A test should cover a leading sign, trailing non-digits, an empty string, and a value large enough to hit kLimit.